Idle control sessions take up most of the relay's memory. Each one keeps OpenSSL's whole connection object alive for as long as it stays connected, along with its buffers and the peer's certificate, even though it only exchanges a short line now and then. A relay holding many idle nodras should not pay that cost per session. Sessions must keep working as before: pings, block lines, key updates in both directions, and ending when the nodra is removed.

Right now the control handler calls keepRecordsWithOpenSSL as its first step, so every session's records go through OpenSSL for the session's whole life. Each idle session therefore holds its SSL object. A successful tryTakeOver only calls SSL_free_buffers and keeps the object. My plan is to call takeOverRecords in control after the "connected" log line, and to have tryTakeOver free the SSL object entirely and set ssl_ to null. A connection whose take-over fails still holds its SSL object, so write will call SSL_free_buffers after each write when the connection is not bulk.

With ssl_ possibly null on a TLS connection, the check "ssl_ == nullptr means raw" no longer works. I'll add a tls_ flag, set it in both start functions, and use it in write and close. The exchange test reads BIO_number_read from the SSL's rbio, and that object is now gone, so I'll count the bytes in ConnBio into readByOpenSSL_ and expose readByOpenSSL(). Other uses of ssl() probably need a look too, since it can now return null. The test should run a session and have the nodra send a key update three times: requested, not requested, then requested again. After each update a block line must still be logged, two pings must be read back (sealed under the relay's new key when one was requested), and at the end removing the nodra must close the session.